The icon maker window draws its own toolbar and tool button pictures through a separate artwork routine, while the main window takes its pictures from the shared artwork sheet. As a result, New, Open, Save and Undo can look different in the two windows, and the icon maker's pictures are not covered by the artwork checks. The icon maker should show the same sprite-sheet pictures the main toolbar uses, so the two windows look consistent and all artwork is checked in one place.

Right now IconMakerWindow::build asks iconart::toolbarPicture(index) for each of the seven toolbar buttons (48 by 48, placed in kToolbarOrder) and iconart::toolPicture(i) for each of the kIconToolCount tool buttons (32 by 32). Both come from the window's own artwork code, not from the sprite sheet behind artcache. So the dialog paints its own versions of pictures the main toolbar already has, and nothing ensures they match.

I don't want the iconmaker layer to include the app's ArtworkCache, since that would pull app code into a lower layer. Instead I'll have the window take a plain bundle of pictures, with a toolbar array and a tools array, from its caller. The constructor and build() take this bundle, and the buttons index into it with std::size_t. On the app side, artcache::iconMakerPictures() copies each slot out of the sheet, with static_asserts tying the array sizes to the sprite counts. That way a mismatch fails to compile instead of indexing out of range. QtInteraction::runIconMaker and the window test fixture then pass artcache::iconMakerPictures(), and the iconart include goes away. Because the constructor now has a second required argument, I'll drop `explicit`.

The toolbar array is indexed by kToolbarOrder values, so the array has to be large enough for the highest index used, not just seven entries. Slots with no picture stay null QImages. The artwork tests should check several things: the icon maker toolbar indexes give 48-pixel pictures and the others give nothing, tools 0 to 7 give 32-pixel pictures that stand out on white, no two pictures are identical, and New, Open, Save and Undo exactly match the corresponding main toolbar pictures.